The module offers no way to ask which one-segment parameter names a route pattern has, read the way the radix tree reads the pattern. Python code that reports or checks a route's parameters can drift from the tree's parsing. A callable is wanted that takes a pattern and returns those names.

Today the tree's reading of a pattern lives inside insert_into_tree. Slash runs separate segments, a segment starting with '*' is a catch-all, and a parameter segment is parsed by tree_parse_param_segment, with a validator of path turning it into a catch-all too. Nothing outside registration can get that reading, so anything listing a route's parameter names has to parse the pattern again on its own. To avoid that, I'm pulling the segment walk out into a shared walker and building pattern_param_names on top of it. That keeps one parser instead of a second copy that could disagree.

In this file I only add a thin fastcall binding, _param_names(pattern), that uses parse_args like _fast_unquote and hands back the new list. Tests should pin down several things: names come out in path order, static segments are skipped, a '*' or path-typed parameter ends the walk and is not listed, repeated slashes are handled, and a malformed parameter segment raises.